While the wizard installs packages, the user sees no progress. They see a stream of raw rpm output and cannot tell which step is running, how many steps remain, or how far the current package has got. The install script should report which step it is on and rpm's percentage. The wizard should turn these reports into progress feedback without printing them in the shown output or the log.

Today OutputReader splits the script's output into pieces of at most PieceLimit bytes and strips terminal escapes from them. It stops at a line that begins with "_____" or at the end-of-output marker, and everything else goes to the log and the observer. A line the script prints to announce progress would therefore show up as ordinary text. I will reserve lines that begin with "%%" as progress lines. The script will print "%% step N of M" before each rpm command, and rpm run with --percent probably emits lines of the same "%%" form. The reader already knows when a piece starts a line, so it is the natural place to divert these lines. A second pattern match in the caller would have to repeat the piece and line-start bookkeeping.

A progress line can be longer than one piece. I keep its first piece, without the newline, and set inProgressLine_ so that the pieces after it are skipped until atLineStart_ comes back. The lines collect in a vector that takeProgressLines swaps out. The update code drains that vector after every feed and after finish, and forwards each line to observer.progress when one is set. A test should run the real script under a sandboxed rpm for driver, browser and web-server combinations. It should check the announced step counts and confirm that no "%%" line reaches the shown output.